The font slot record in the preset records carries its color as a raw 32-bit integer marked $BBGGRR. Other font and color records now use the project's shared stored-color type. The slot font's color should use the same type, so every stored color means the same thing and can be handled in one way, system colors included.

Today SlotFont::color is a quint32, and a trailing comment notes the $BBGGRR layout. The stored-color alias was just moved out of the color-resolver header into its own header. That header describes the $BBGGRR layout and says a value with the high byte set names a system color. FontSpec::color, ColorInfo::factory and the Colors array are switching to StoredColor. The slot font is the one record left speaking in a bare integer. Its color probably passes through the same resolver path, so it should carry the same type. I'll include core/StoredColor.h here rather than the resolver header, since these plain records need only the alias and not std::function.

The alias is std::uint32_t, so the layout, the default of 0 and the defaulted operator== stay as they are. Code that copies quint32 values into this field should still compile, but it needs a quick check. The comment goes, because the type now documents the format. I'll realign the dyH/dyL comments. Tests that round-trip a slot font through a preset, including a system-color value with the high byte set, should keep passing unchanged.